The generated songs are mixed too hot inside the module. Drums, chords, pad and echoes sit at sample volumes that leave too little headroom when channels add up. The backing also crowds the lead melody, and the mix then has to be pulled down hard at the end for every format. I want the parts rebalanced: quieter drums and backing, the lead still clearly on top, and echoes softer. Each output format (MOD, XM, IT) should then land at a sensible final loudness of its own rather than one shared deep cut.

Right now `DrumVolume` gives the kick 60, snare 46, tom 44, perc 34, and hats and crash in the mid-20s. In `AddInstruments` the lead sample is at 52, the second lead at 46, chords at 30 and the tracker-only pad at 26. These levels sum into a mix that runs hot. Each format is then brought to a flat -12 dB of the level estimate, so there is plenty of loudness to throw away, and the backing still masks the lead.

Turning down the final level alone would not fix this. The headroom and balance problem sits in the channel levels, so I'm cutting the sample volumes themselves, and not evenly. Drums drop by roughly a fifth to a third: kick 48, snare and tom 36, perc 26, hat and crash 18, open hat 16. Chords go to 22 and pad to 18. The two leads barely move, to 48 and 44, so they end up proportionally louder than everything under them. The fallback return of 32 after the switch stays as it is. The envelopes and the rest of the instrument setup do not change.

The echo notes written by `WriteEcho` use a fixed note volume of 26. They need to come down to 20 to match the quieter parts they repeat. With less internal level, the per-format targets in the level module have to rise. The formats mix at levels of their own, so they can't share one number. I'm setting MOD to -4.0, XM to -1.1 and IT to -4.9 so the three come out comparable. Those figures probably need confirming against the estimate for a full pack.

A test should pin down the ordering that matters. Lead sample volume should stay above chords and pad, and kick above the hats. Each format's rendered estimate should land near its own target without clipping. A check that every `DrumRole` still gets an explicit volume would catch a role that silently falls through to 32.